The test suites each carry their own boilerplate for being run, and they do not even agree on the form: some expose a function that runs the class with qExec, others one that just creates the object. The importation tests also hard-wire the command-line program's location into a file-level constant built from the build directory. Every suite should be registered the same way, and the path to the command-line tool and the way it is run should each be defined once for all tests. Then adding a suite, or moving the tool, means touching one place instead of several.

Today the importation test keeps a namespace-level `Cli` string made from `KINOBRAL_DOSSIER_PROGRAMME "kinobral-cli"` and passes it to `SortieDe` in every call of `commandeImporterCollection`: importing twice, renaming and merging duplicates, exporting to CSV and to a site, and importing an absent file. At the bottom it ends with `ExecuterTestsImportation`, which builds a `TestImportation` and calls `QTest::qExec`. The site and CSV suites have the same kind of runner, while the collection-commands suite uses a different one, `CreerTestCommandesCollections`, returning a new object. So the runner has to know two conventions, and the program path lives in a constant private to one file.

I want each suite to end with one registration line, `KINOBRAL_TEST_CLASSE(TestImportation)`, like the site, CSV and collection-commands suites, so the runner treats them all alike. The CLI path becomes a shared `CheminCli()` from the test helper header, which the shared header that defines `SortieDe` will now include. I could keep a `const QString` at namespace scope in that header. But a function computes the path when a test needs it, not during static initialisation, and it gives one place to change how the path is found. So I drop the local constant and call `CheminCli()` at each call site. Some of the longer calls have to be rewrapped for the line limit. That changes their layout, not their meaning.

`SortieDe` itself changes with this. It drives a `QProcess` directly with a 120-second wait, and on timeout or abnormal exit it returns an empty array without touching `code`. That matters in this test because `code` is reused across calls. A failed run would leave the previous exit code in place, and a following `QCOMPARE(code, ...)` could pass or fail for the wrong reason. Routing it through the shared `Executer` and its `Execution` result always writes `e.code` and returns `e.octets`. I still need to check what `Executer` reports on a timeout or crash, so that a hung CLI shows up as a clear failure and not as a plausible exit code.

The collection-commands suite also repeats environment setup by hand: pointing XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory, and symlinking the program's images. Those move behind `IsolerEnvironnement` and `PreparerDossierProgramme` in the same helper header. Anything else that spells out `KINOBRAL_DOSSIER_PROGRAMME` for the CLI probably needs the same treatment. The registration list the runner uses must match the new macro, or a suite will silently stop running.

The test keeps its expectations, so it is what pins this down. The first import exits 0 with "Films ajoutés : 12". A repeat exits 1 and lists the skipped titles. Renaming exits 0, and merging exits 2. Exporting afterwards reports 24 films, with 12 jaquettes for the site. An absent collection exits 1. If `CheminCli()` resolves wrongly, the test fails at the first exit-code comparison, which is exactly the signal I want.